The line-search names ("Последовательного поиска", "Равномерой итерации", "Дихтомии") are written out twice: once in the minimizer-settings dialog's radio buttons and again in the comparison window's caption. Each copy sits in a different translation context. A translator has to render the same words twice, and the two copies can drift apart, including the misspellings they share. We want each line-search name to exist once, next to the function and method names. Every window should show it in the current language through the same path, so the dialog and the comparison caption always read alike.

Today the comparison window keeps its own table, kLineSearchNames, with QT_TRANSLATE_NOOP under "relieflab::CompareWindow". It picks an entry with LineSearchKind < 3 ? LineSearchKind : 0 and passes it through tr(). The TFoomin dialog builds its radio buttons from separate tr() literals in its own class context. Function and method names already live in the numeric layer as FunctionName and MethodName. Windows turn them into display text with the long form QString::fromStdString(TranslatedText(NamesContext, ...)). This file wraps that in a local MethodText helper, but it repeats the expression for the function name in the caption. The main window and the step table repeat the same expression too.

The root problem is that line-search names have no home beside the other names. I will add LineSearchName(int) next to FunctionName and MethodName. It is backed by a LineSearchNames array marked with RELIEFLAB_TR_NOOP under "relieflab::Names", and it returns an empty view outside 0..2, the same rule as the others. The header comment should say the names are stored in Russian and shown through TranslatedText(NamesContext, ...). For the display side I prefer a small shared helper in dialogs/shown_text.h, ShownName, plus ShownMessage for the singular-matrix hook message. The other choice is to keep a per-file MethodText or copy the TranslatedText expression again. With the helper, MethodText goes away and this file no longer needs numeric/texts.h. ShownName presumably wraps that same TranslatedText call, so the method and function names should look the same as now. I still need to check the helper to confirm this.

On edge cases: the clamp to kind 0 for LineSearchKind >= 3 stays in the caption, so LineSearchName never receives an out-of-range kind there. The TFoomin radio order is unusual: radios_[2] is sequential search (kind 0), radios_[0] is uniform iteration (kind 1), and radios_[1] is dichotomy (kind 2). I have to keep that mapping exactly and add comments so nobody "fixes" it. The misspelled source strings are kept word for word, so existing translations still match by text. Their context changes from the window and dialog classes to "relieflab::Names", though, so the translation files probably need regenerating and the entries moving.

A test should check that LineSearchName returns the three strings for 0..2 and an empty view for -1 and 3. It should also check that the dialog radio labels and the comparison caption give identical text for the same kind in both languages. Method and function names in the combos and the comparison table should stay unchanged.